Comparing keys goes through the full culture-aware comparison every time, which is costly now that catalog tables track their key order and look-ups rely on many comparisons. Most pairs of keys differ at a plain ASCII character, so those comparisons should be much cheaper. The result must still match the culture's sort keys exactly in every culture, including those that join letters ("ch", "aa", "cs", "dd"), reorder letters, or treat accented letters as letters of their own. A wrong answer here would silently break ordered look-ups and insertions.

CultureCollation offers compare, less, equal and sortKey. The existing test SortKeysOrderAsTheComparison checks hand-picked cases, including that the empty text is less than "\x01" and that "\x01" equals "\x02". A quicker comparison probably skips the shared start and decides from the first differing ASCII characters. That is only correct if those characters cannot combine with their neighbours. In cs_CZ, "c" followed by "h" forms one letter. da_DK joins "aa", and hu_HU and cy_GB have their own digraphs. "a" followed by U+0301 gets an accent from the next code unit. Spaces, hyphens, apostrophes and tabs may be ignorable, and case differences only count at a late level. A shortcut that looks at one character alone would get these wrong.

I will not trust hand-picked examples for this. I want a randomized test that uses sortKey comparison as the reference, because sort keys already define the order the catalog relies on. Each pair gets a random shared start built from short pieces, and each text then gets its own random tail. The pieces mix ASCII letters that form digraphs ("c", "h", "ch", "d", "s", "y", "i", "v", "w") with digits, punctuation, tab, precomposed and decomposed "á", "å", "ö", "ß", "æ" and a CJK character. This puts the point where the texts differ right next to joining letters and combining marks.

The test runs 3000 pairs for each of fourteen cultures, from en_US to ja_JP, including tr_TR, lt_LT and is_IS. The mt19937 seed is fixed at 11 so any failure can be reproduced. The sign of the sort-key comparison is reduced to -1, 0 or 1 and must equal compare exactly. I use ASSERT so the first mismatch stops the test and reports the culture and both texts.